The brace delay field on the Editor page of the Options dialog is meant to hold up to four digits, whether typed or pasted. Today the field limits its raw text length before non-digits are stripped. Pasting text that mixes letters and digits can therefore lose digits that would have fit. For example, pasting "x34" after typing "12" should leave "1234", and the saved brace delay should match. The tests for this field, for an unreadable dictionary location, and for the document-closing keys should check what users actually hit.

EditorPage gives EditDelay a maximum length of 4 and a textEdited handler that keeps only the digits. The length cap acts on the raw text before the filter runs. After "1a2" is typed and stripped to "12", pasting "x34" is cut to four characters, leaving "12x3", and the filter turns that into "123". The "4" is lost even though only three digits remain. I mean to drop setMaxLength and cap the count inside the filter, so it keeps a character only while it is a digit and fewer than four digits have been collected. The limit then counts digits, not keystrokes or pasted characters.

The test should paste "x34" and expect "1234" in both the field and Options().braceDelay. I also want it to drop the hand-made emit of textEdited, so the test shows whether paste() alone runs the filter. I believe QLineEdit emits textEdited for a paste, but the test will pin that down.

Two nearby tests need tightening. The dictionary test points the word list at a directory and closes at once, so nothing is probably ever written, and it doesn't prove that an unchanged, unreadable list is left alone. I'll add a learned word before CloseForm. The close should still succeed without an unexpected "Error writing" prompt. The close-keys test uses QKeySequence::Close, which depends on the platform and may just be Ctrl+F4 again. I'll name Ctrl+W explicitly so both keys are really covered.